Long waits driven step by step, such as an FTP transfer's loop or the update check at start, keep the window alive by pumping events from inside the wait, nested under whatever called it. The wait should instead let the caller pause for a chosen number of milliseconds while the window runs normally and still offers the stop button. It should sleep plainly when off the user-interface thread. This lets transfers and the update check run as awaitable steps rather than nested event loops.

Today OwnWait::step() returns false at once when there is no notice, meaning we are not on the user-interface thread. On that thread it calls look() on the notice. If the notice's sinceEvents timer is invalid or has reached kOwnWaitEventsEveryMs, it calls QCoreApplication::processEvents() and restarts the timer. It then reports closing or a stop press. The caller spins tightly around this, and every processEvents runs nested inside the transfer. I am turning the wait into a coroutine: step(int ms) becomes a QCoro::Task<bool> that awaits QCoro::sleepFor for ms. Control goes back to the real event loop instead of a nested one, and the throttling timer and its constant are no longer needed. I rename the class to StepWait because the caller now awaits each step, and the comment now also covers a process looked at now and then.

Off the UI thread there is no event loop to yield to, so step sleeps the thread for ms when ms is positive and completes false. With ms of 0, sleepFor probably still yields a turn, which is what a transfer loop wants. I call look() both before and after the sleep so the notice sees the time spent waiting. Callers change with this. FtpClient gains Async variants that co_await perform, and Connect wraps ConnectAsync in Waiting::Wait. UpdateCheck becomes coroutines end to end, and Size keeps its -1-on-missing result without returning from inside a catch. A test should pin down that a stop press or closing during a step yields true, and that a step off the UI thread sleeps and yields false.